The dashboard's drawing surface throws away its working memory on every frame and builds it again: the recorded steps, the frame's pending drawings and the lookup of the default font. At a steady frame rate this is needless churn. Drawing should reuse that room from frame to frame, with unchanged output.

Today `frame` is a `std::optional<FrameInProgress>`. `beginFrame` emplaces it, and `finishFrame` moves it out and resets it, so `drawings`, `clearPictures` and `held` lose their capacity after each frame. `clearWithPictures` moves `surface.steps` into `held` and restarts the moved-from steps, which probably starts empty, and `held` is then destroyed. `painterFont` builds `surfaceDefaultFont()` on every call with no font given, just to compare it. I want the frame to be a plain member with a recording flag. `beginFrame` resets the flags and clears the vectors, which keeps their capacity, and every other check uses that flag. `finishFrame` clears `drawings` on each way out so that the texts and pictures they capture go at once. A spare `DrawingSteps` keeps the old record's room for the next clear. The default font gets its own marker in the cache instead of a stored copy of it.

The subtle case is `clearWithPictures` inside a frame. On the first clear, what the buffer held must go to `frame.held`, so I swap, and the old `held` becomes the spare. On a later clear, the steps being replaced become the spare. I still need to check that restarting the steps keeps their capacity. `endShapes` can reset `shapesOpen` unconditionally. Tests should pin down that a run of frames gives the same pixels, including two clears in one frame, a null back buffer, a frame with no clear, `finishFrame` with no frame begun, and a repeated default-font lookup hitting the cache.